The test for a vanished rotator daemon only checks that a client connecting after the loss gets errors. It should also check that a client already connected, whose bridge has seen a real bearing, gets immediate errors rather than a stale position once the daemon is gone.

Today DaemonAwayMeansErrorsAtOnce sends SIGTERM to the daemon, waits for it to exit, waits for "lost the daemon" on the bridge's stderr, and only then connects a RotctlClient. It then expects "RPRT -6\n" for "p", "P 10 0" and "S". Because the bridge never answered a position to that client before the loss, the test cannot tell whether a cached bearing would leak out afterwards. The comment "no old bearing" is exactly the case that is left unchecked.

I will connect the client before stopping the daemon. Then I wait with WaitFor until "p" returns "0.00\n0.00\n", so a bearing is definitely known. After that I kill the daemon and run the same loop. This should show that a held connection and a remembered bearing still give -6 errors at once. Connecting again afterwards is not needed, since the other unplug test probably covers reconnect behaviour. If the bridge caches positions per session, it may need a fix so that it drops them when the daemon is lost. That still needs a look.